When a recording file is damaged partway through, replay refuses the whole file, even though the frames before the damage are intact. Users want an opt-in `--keep-going` that replays those whole frames and prints a warning naming the damage, so truncated or partly corrupt captures can still be used.

Right now runReplay opens every recording with Recording::open before sending anything. Any RecordingError thrown while indexing a grabber or raw file ends the loop, and the run fails with code 2. Frames are only indexed once they are whole, so when the damage is hit the index already holds exactly the frames before it. Throwing that index away is the only reason a damaged tail makes the file unusable. I am passing options.keepGoing into open instead of catching the error in runReplay. That way the recording keeps its partial index and keeps the damage text as damage(), and the KOVA player and the generated graph (KeepGoing = true) can use the same behaviour.

If damage hits before the first whole frame, open should still throw, because there is nothing to replay. In runReplay, after each open, if damage() is not empty I print a warning to err. It gives the damage text and frames().size(), so the user knows how much will play. A test should check that damage in the third raw frame keeps two frames and gives the exact damage message, and that damage in the first frame still throws with keepGoing set.